Every e2e fixture registers its libraries by launching the host process once per library, each with its own loop and assertion. Registration should go through one shared path that can use the registry the build already made of those libraries when there is one. That cuts repeated host launches and keeps all fixtures consistent.

Right now `GmHostRun::Register` loops over the library names. For each one it runs `RunGmHost("register " + ShellQuote(Real(library)))` and asserts status 0, printing the output if it fails. Other fixtures carry the same loop in slightly different forms, some through `RunHost` with an `rc` out-parameter. So each fixture pays one host launch per library, and each reports a refusal in its own way. I want one helper, `RegisterLibraries`, that takes all the libraries at once. It should return an empty string on success and describe whatever was refused otherwise. It can then reuse a registry the build produced instead of registering through the host each time.

Here the body becomes a single `ASSERT_EQ(..., "")`. The `initializer_list` gets copied into a `std::vector<std::string>`, so I need to include `<vector>`. The comment should say the build's registry may be used. This also stops the file from depending on `ShellQuote`, which the GeoPackage support header no longer provides. A test should pin down that refusing any library still fails the fixture, and that the failure message names what was refused.